Commands that place the caret or selection at a line of a code module ("select" and "code COMPONENT LINE") accept any line number, even one far past the module's end. They then act oddly or quietly do nothing. The user should instead get a plain error saying how many lines the module has and that the requested line is past its end.

Today SelectText passes its line numbers straight to pane->SetSelection, and Code calls ViewCode and then moves to the requested line. Neither checks the module's length first, so a line past the end only shows up as whatever the IDE does with it. I want one shared check, so I'll put a helper next to Duration and JoinWords in the shared argument-helper file. It takes a CodeModulePtr and a line and throws a CommandError that names the component and the count.

The line just after the last one, count + 1, stays allowed, because a caret can sit at the end of the text to append there. In SelectText I check the larger of the start and end lines. In Code I check before ViewCode, so a bad line does not open a window first. When module->Parent() is null, the message falls back to "the module". The message says "line" for a count of one and "lines" otherwise. Tests should cover count + 1 being accepted, count + 2 being rejected, the exact message text, and an empty module.